The command-line argument parser keeps only one value per option, so a repeated option such as `--data` silently overwrites its earlier values. Another command wants to use this shared parser in place of its own hand-written loop, but it accepts `--data` several times and needs every occurrence, in the order given. Single-valued lookups should keep working, and the last occurrence should win.

Right now `Arguments::parse` stores each option in a `std::map` through `operator[]`. A second `--data x` replaces the first, and `value()` finds the single surviving entry. That is the reason the command that reads `--registry`, `--type` and repeated `--data` can't switch to this class: it would lose data. I'm changing the storage to a `std::multimap` and inserting with `emplace`. Equal keys then keep their insertion order, which the standard guarantees for multimap. `has()` still works unchanged through `contains`. `value()` changes to use `equal_range` and return `std::prev(last)`, so the last occurrence still wins, the same as the old overwrite behavior. A new `values()` returns the whole range in order. That needs `<iterator>` for `std::prev`. The header comments should state both behaviors.

I'm not going with a separate map of vectors, because the multimap keeps one container and `has()` doesn't have to change. Flag options without a value still emplace an empty string, so `has("help")` works. The cases to test are: `--data a --data b` gives `values` returning a then b and `value` returning b; a missing option gives nullopt and an empty vector; the inline `--data=a` form mixed with the separate-value form keeps the order; and a repeated flag parses cleanly.